When a map tile arrives as a damaged or truncated PNG, decoding it can leave the display in a bad state: the image loader gives up part-way, and the partly built bitmap on the display seems to stay locked, so closing the display later hangs. A corrupt download should simply fail to decode and be treated like any other failed tile. It must never stall shutdown. Tiles that decode correctly should still end up on the display and look smooth when scaled, as they do today. Decoding with no display, into memory only, should keep working.

Right now `ovk_mapview_decode_png` copies the PNG bytes into a writable string and opens them as a memory file. It then ORs `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR` into the caller's current new-bitmap flags and calls `al_load_bitmap_f` with ".png". The bitmap that comes out is whatever kind the caller's flags ask for, which is normally a video bitmap tied to the display. Afterwards it restores the flags, closes the file and returns the bitmap.

The trouble comes from how the PNG reader builds its result. It locks the bitmap and writes rows into it as it decodes. If the data is damaged, it bails out half-way. With a display bitmap, that abandoned bitmap probably stays locked, and shutting the display down then waits on it. A bitmap in memory has no link to the display, so a failure there cannot hold anything up.

My fix is to decode in two steps. First I load with `ALLEGRO_MEMORY_BITMAP` set alone, so the PNG reader only ever touches a memory bitmap. If that load fails, I return null and the tile goes down the normal failure path. If the caller's own flags already asked for a memory bitmap, there is no display to move to, so I return the memory bitmap as it is. That keeps the headless case working. Otherwise I set the caller's flags plus the linear filters and call `al_clone_bitmap`, which makes a display bitmap from the decoded pixels. The clone can't fail part-way the way the decoder can, because the source is already complete. If the clone succeeds, I destroy the memory bitmap and return the clone. If it fails, I return the memory bitmap instead of nothing; a slower bitmap beats a missing tile. Each time I change the flags I restore the saved ones right after, so the caller's state is left as it was on every path.

I could also try catching the half-decoded bitmap and unlocking it, or checking the PNG before decoding. But both depend on how the loader behaves inside, and checking ahead would mean parsing the image twice. Decoding to memory avoids the problem fully, and the only cost is one extra copy for each good tile. Tiles are small, and this happens once when a tile arrives, not on every frame.

There are a few edge cases. The clone is made under the caller's flags, so if those carry extra options, they still apply to the display copy. The filter flags now apply only to the copy, so a memory bitmap returned in its place gets drawn scaled without them. Callers might receive a memory bitmap when the clone fails, so code that destroys the tile should just call `al_destroy_bitmap`. That works for either kind, but the cache's cleanup is worth checking. The other edits in this file are only formatting: the `min_element` lambda, some function signatures, and the `kSteps` table get rewrapped with no change in behaviour.

Tests should check four things. A truncated PNG returns null and leaves the new-bitmap flags unchanged. With memory flags set, a valid PNG comes back as a memory bitmap. With a display present, a valid PNG comes back as a video bitmap that has the linear filter flags. Finally, the display can be destroyed cleanly after a corrupt decode was tried.